The file-dialog helpers, like the rest of the C++ sources, are wrapped at a narrower column than the project's current formatting style. The result is lines that a formatter run would rewrite and diffs that carry layout noise. AskSaveFileName and AskOpenFileName should be laid out the way the configured formatter now produces them, consistent with the other reformatted files. Behaviour must not change at all.

AskSaveFileName and AskOpenFileName each call a QFileDialog static with several arguments, and AskOpenFileName's signature spans two lines. Both are wrapped by hand near the old, narrower limit. The project appears to be moving to a wider limit, and the call-site rule seems to be: if the arguments fit on one continuation line, put them there; otherwise put one per line. Under that rule, the getOpenFileName call fits on one continuation line after the assignment. The getSaveFileName call does not fit, so each argument goes on its own line, and the combined DontConfirmOverwrite | DontUseNativeDialog flags stay together on the last line. The AskOpenFileName definition lists one parameter per line. Its declaration in the header has to match, which is done in the same pass. The widget helpers and the image form are reflowed the same way.

I am not changing any logic. The test hooks Answer() and OpenAnswer() still short-circuit first. Empty names still map to std::nullopt. The flags passed to each dialog stay the same. Hand-tuning some other wrapping would just be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests that answer the dialogs through SetSaveDialogAnswer and SetOpenDialogAnswer should pass unchanged, and a format check should report these files as clean.